The layout solver's sources do not follow the project's formatting convention. Function definitions in the row code, and in the tableau, optimizer and dump code, open their brace on the same line as the signature, while the rest of the codebase (for example the table view header) puts a function's opening brace on its own line. Trailing comments are aligned inconsistently, and short switch cases are spread over several lines. The solver code should be brought in line with the shared style so that the automatic formatter reports no diffs. Behaviour must stay exactly the same.

In the row file, every out-of-line definition opens its body on the signature line. That covers the anonymous-namespace comparator byId, both overloads of Row::find, both Row::insert overloads, remove, coefficientFor, reverseSign, both solveFor overloads, and substitute. Elsewhere the convention is to put a function's opening brace on its own line. Control-flow braces inside the bodies, such as the if blocks and the range-for over m_cells, stay on the same line. So the mismatch is only about function-level braces. That looks like a brace-wrapping rule applied to function definitions alone, probably from the project's formatter configuration, and this code was written before that rule or without running the formatter.

I want this to be a purely mechanical reformat. I will move each function's opening brace onto its own line and leave every token of every body alone. The lower_bound calls with byId, the merge in insert(const Row&, double), the assert in solveFor and the early return in substitute all keep their exact text. Hand-editing only the brace lines would work, but I would rather run the formatter across the whole solver directory in one pass. That way the headers come along in the same step: their trailing comments get re-aligned to one space after the longest line in each run, the inline rowIndex helper gets its brace moved, and the short switch cases in Solver::dump are collapsed onto one line each. Re-aligning comments and wrapping the registerClass lambda in the table view header is the same tool at work, so I will include it rather than leave that file drifting.

The edge cases are formatting ones. Any multi-line signature must keep its parameter wrapping, and a function body with long lines, such as writeRow's streaming expression, must not be reflowed in a way that changes meaning. In C++ that cannot happen from whitespace alone. I also need to make sure nothing inside a macro or a preprocessor conditional gets reshuffled, and that comment text stays unchanged apart from the spacing before it.

No new test is needed, because behaviour is unchanged. The existing solver tests and the dump output should still pass exactly. Tableau::dump text is a good check, since its strings must stay byte-identical. The real guard is running the formatter in check mode afterwards and confirming it reports nothing for these files.